The scene-slot scan reads whatever sits at a slot path. A FIFO or device placed there can stall the message thread when it is opened. A project full of large slot files is read all at once in a single rescan. A file replaced with another of the same size and modification time goes unnoticed. Slots should count only regular files, each scan should do bounded work, and real changes should always show.

Today each Entry keeps present, size and modified. A rescan counts a slot as filled whenever existsAsFile() holds, which probably does not rule out a FIFO. It reads the file again unless size and modification time match and readAt minus modified exceeds settleMs. That settle test is one-sided, so a modification time in the future counts as unsettled on every scan. Nothing caps how much one scan reads. I plan to keep the stamp the file had when it was read, an optional FileStamp, in place of the three fields. FileStamp::of should give nothing for a non-regular file, though I still need to confirm that. Its stamp probably carries more than size and time, so a replaced file shows. The settle test becomes an absolute difference.

For cost I add a byte budget, bytesReadPerScan, rather than a reader thread like the snapshot index has. Sixty-four slots of roughly 10 kB scenes do not justify a thread. The first file is always read, so one oversized file cannot block progress. A slot that waits keeps its old entry until its turn. I still need to check that the files-read count tested in the budget condition is counted per scan. Tests should cover a FIFO at a slot path, which must stay empty without blocking; large files spread over several scans; and a same-size replacement being picked up.